All the PSX text-decoding routines (flight controls, brakes, attitude, thrust levers, the Qs434 mode handler, single-float parsing) sit in one flat namespace next to general-purpose helpers like the string-to-int conversion and the field-splitting utilities. With everything at the same level it is hard to tell which code belongs to the PSX protocol and which is shared infrastructure, and short names like `splitFields` or `parseSingle` can collide. PSX decoding should form its own clearly named group, generic helpers should form theirs, and call sites should show where each function comes from. Decoding behaviour must not change.

Right now `decodeFlightControls`, `decodeBrakes`, `parseSingle`, `decodeAttitude`, `decodeQs434` and `decodeThrustLevers` are all defined directly in the enclosing project namespace. Inside them, calls to `splitFields`, `fieldAt` and `str2int32` are unqualified. Nothing in a call like `values[k] = str2int32(fieldAt(fields, k))` tells a reader that `fieldAt` is a PSX field helper that throws on a bad index, while `str2int32` is a generic numeric helper. The transponder, frequency and radio decoders and the field utilities in sibling files follow the same flat pattern. So this is a project-wide organisation problem, not a bug in one decoder.

I'll move the PSX decoders and their parsing helpers into a `psx` sub-namespace and the generic conversion into a `base` sub-namespace. The functions here are declared in a header, and I'll define them out-of-line with qualified names such as `void psx::decodeBrakes(...)`. That only compiles if the header already declares them inside `psx`, so the header has to be updated in the same step. The upside is that a stray definition with a mistyped signature becomes a compile error instead of a silent new overload. I could wrap the whole file body in `namespace psx { ... }`, but the anonymous-namespace helpers such as `lf_setIfBound` and `lf_decodeSharedFields` sit at the outer level and should stay file-local there. Qualifying each definition keeps that layout unchanged.

Inside a function defined as a `psx::` member, unqualified lookup would already find `splitFields` and `parseSingle`. I still want to write `psx::splitFields`, `psx::fieldAt` and `psx::parseSingle` at the call sites, because it makes their origin obvious. The anonymous-namespace template `lf_decodeSharedFields` is not inside `psx`, so there the qualification is required, not just stylistic. `str2int32` now lives in `base`, so every call becomes `base::str2int32`, including the one in `decodeQs434` that parses the text before the semicolon. Names like `g_decoded`, `g_log`, `g_psxValues`, `DecoderFlag` and `FromPsxChannel` keep their current scope, so those references stay as they are.

Other files need matching edits. The dispatch table that maps Qs numbers to lambdas must call `psx::decodeFlightControls`, `psx::decodeAttitude`, `psx::decodeBrakes`, `psx::decodeQsn`, `psx::decodeRadioPanel` and the rest. The transponder and frequency file defines its functions as `psx::` and calls `base::str2int32` and `psx::charsAt`. The field-utility file defines `psx::splitFields`, `psx::fieldAt` and `psx::charsAt`. Alongside this, the global channel pointers get a `g_` prefix to match the other globals, so every user of `ToPSXClient` and its siblings needs a look.

A few edge cases need care. `splitFields` has a default separators argument in its declaration, so it must move into `psx` together with that default. Otherwise the one-argument calls here stop compiling. Any test or tool that calls `parseSingle` or `callPanelIndex` unqualified will break and needs updating. I also want to make sure no leftover unqualified declaration survives in the outer namespace. If one did, the code could still link against a stale symbol, or a call could become ambiguous.

Behaviour should be byte-for-byte identical, so tests should pin that down instead of the new names. `decodeFlightControls` should still push three values and `decodeBrakes` two, mapped to the same SIOC numbers. `decodeAttitude` should still emit integer fields plus bit-cast floats, and skip a float that `parseSingle` rejects. `decodeQs434` should still log the syserror when there is no semicolon. `fieldAt` should still throw `out_of_range` when the index is past the end. Compiling those tests against the new qualified names also checks that the headers declare everything in the right namespace.